The local HTTP server used by the version-check tests carries more bookkeeping than it needs. It wraps a listening server in a separate object, and it keeps a per-socket buffer of partial requests. It deletes sockets on disconnect and so must hold them through guarded pointers that are null-checked before replying. This makes the helper harder to read and easy to get subtly wrong. I want a smaller helper that behaves the same for the tests: it records each GET path and answers with the body, either at once or when released.

Today `VersionServer` is a plain QObject that owns a QTcpServer member. Each accepted socket appends its incoming bytes to a `pending` hash until the text contains a blank line. Then the path is taken from the request line and the socket is parked in `held`, a list of QPointer. Because every socket is also connected to `deleteLater` on `disconnected`, a held socket can vanish before it is released. That is why `held` has to be guarded and why `releaseReplies` skips null entries. The guarded list, the buffer hash and the delete hookup all exist only to support each other.

I'll make the helper derive from QTcpServer directly. Sockets returned by `nextPendingConnection` are parented to the server, so if I stop deleting them on disconnect they stay alive until the server goes away. That is acceptable for a short-lived test fixture. With that lifetime guarantee, `held` can be a plain list of raw pointers and the null check goes away. The side buffer also goes: on each `readyRead` I peek at everything available and wait until it ends with the header terminator, then read it all and take the path as before. A GET carries no body, so the terminator is the last thing in the request. Pipelined requests on one connection aren't handled, but the client probably sends one request per connection given the `Connection: close` reply. `base()` now uses `serverPort()` directly, and the fields become simple public members.

Writing to a socket whose peer has already gone away is harmless, so releasing late stays fine. The existing tests should pass unchanged, still checking the recorded `requests` and the held-versus-immediate reply paths.